Today a data source only accepts its record source as SQL-like text, and that text is parsed again each time the source is queried or filtered. Callers that already know the table, filter and sort fields must build a string just for it to be taken apart again. Code such as a register service should be able to hand over the query in structured form, while RecordSource() still reports the familiar text.

Right now DataSource keeps only m_recordSource. Every time query() runs or setFilter() rebuilds the recordset, it calls ParseRecordSource on that string again. So the sort and history code has to write strings like "select * from Brewery Order By ..." just so the parser can recover the table and order fields. I want a second setter that takes a ::RecordSource value along with the text RecordSource() should report. That lets the caller keep the text exactly as it has always looked, including the odd double space in the history query for no brewery, without the text steering the query.

To do this I'll cache the typed form in an optional member. A private query() accessor parses lazily when the cache is empty. setRecordSource clears the cache so plain text still works and gets read on the next run. The three places that build a Recordset will use the accessor. One thing to watch: the text and the typed query can disagree, and the typed one wins.

Tests should pin down three things:
- After setQuery, the data source never parses and reports the given text.
- A later setRecordSource throws away the old typed query.
- A filtered rebuild uses the same query as the full run.